When register.conf points the register at a server, the program still treats a leftover db.mdb in the program folder as the register at first show. It converts it from Access and runs compaction recovery on it. That file is not the register in this setup, so it should be left exactly as it is.

FirstShow always calls ConvertAccessRegister and then data::RecoverInterruptedCompaction on the program folder, and only after that calls SetUpConnection. Both steps assume db.mdb is the register. With a register.conf present the real register is on a server, so an old Windows Access db.mdb gets rewritten for no reason. This happens even when the server can't be reached and the login then fails with the connection-failure box. I'll skip both steps when data::HasServerConfig reports a server config. The command-line Connect currently checks for the file by hand with std::filesystem::exists on data::kServerConfigFile. I'll switch it to the same helper so both paths decide "on a server" the same way.

SetUpConnection still runs in both cases, because it is what picks the backend. The test should write a Windows-format db.mdb plus a register.conf pointing at a server that doesn't exist, with a short connect_timeout. It should then log in and check three things: exactly one box starting with "数据库接连失败", one end request, and db.mdb byte-for-byte unchanged.